The review tests only feed the inconsistency review by seeding the collected-inconsistencies table directly and throwing a made-up CTB_ONLINE error on the client. Nothing exercises the real path: the server's online accounting collects its findings, fails inside a PL/SQL block, and the server rolls back that block. We need a review test in which the accounting batch fails on the server. It should check that the review window still lists what was collected, that no other failure reaches the host, and that both inconsistency tables end up empty.

The review tests currently drive the review from a client-side DatabaseError or from pre-inserted rows. That never checks the property that matters in production. The accounting writes its inconsistencies in an autonomous transaction, so a failing block that rolls back must not take them with it. The emulated server now has NORVA_FIS.PKG_CONTABILIZACAO_ONLINE.contabiliza_lote. It pushes three findings into the session's collected list and throws ORA-20100 CTB_ONLINE. The rows are written to CTB_INCONSISTENCIA_COLETADA when the block ends, whether the block succeeds or fails. So I can run the real batch through a Query on Data_Base inside norva::ui::dispatch and let the module's error handling open the review.

The test sets the company to 1 and hooks the review window with whenShown. In that hook it reads the ESPECIE column of every grid row and then presses Escape. It installs a host failure sink to confirm that nothing escapes to the host, and it resets the sink afterwards. The expected order is DUPLICATA first, then the two NF ENTRADA rows. The package test orders by chave, which gives the NF ENTRADA rows first, so this order probably comes from the review query's own ordering and should be confirmed. Closing with Escape rather than a button is another edge worth exercising.

Afterwards the test pins down four things: no failure reached the sink, no message dialogs appeared, and both INCONSISTENCIA_CONTABILIZACAO and CTB_INCONSISTENCIA_COLETADA hold zero rows, which proves the clean-up ran. The screenshot test should move to the same server-side path in place of its manual inserts.